The saved bets window builds a text line for every bet as soon as it opens. The constraint method can append 15 504 quintés at once, so a player soon has hundreds of thousands of bets. At that size, opening the list is slow and uses a lot of memory. The window should open and scroll quickly at that size.

Choosing a line must keep working exactly as now, by a click or by the arrow keys. A click below the last line, or Ctrl with a click on the chosen line, must keep the current choice. Deleting must drop exactly the chosen bet.

The saved bets window now shows its bets through a list view with a model, not a `QListWidget`. The model builds each line only when it is painted, and `List1` becomes a `ListeVue` with `setModel`. The test helpers still assume the old widget. `liste()` looks up `List1` as a `QListWidget`, and `lignes()` reads `item(i)->text()`. `choisir` uses `scrollToItem`, `visualItemRect` and `currentRow`, and several checks compare `liste()->count()`. Once the form holds a view, the lookup by class will probably fail, and every test that touches the list breaks with it.

I look `List1` up as a `QAbstractItemView` rather than as the concrete view class. The tests only need the model, the viewport, `scrollTo`, `visualRect`, the current index and the selection model. Tying them to `ListeVue` or `QListView` would make them fragile for no gain. The line count and texts come from `model()->rowCount()` and `model()->index(i, 0).data()`, which is also what the view paints. A small `nombrelignes()` helper replaces the scattered `count()` calls. The Form8 test helper needs the same treatment, and its `choisir` should scroll to the line before clicking, as Form4's already does.

The real risk is in selection behaviour. A bare `QAbstractItemView` in single selection may not act the way the window has promised until now. A click in the empty area below the last line, or Ctrl with a click on the already chosen line, can clear the selection. The deletion would then drop nothing, or the wrong bet. The old list probably had handling for these gestures, and the new view has to keep it. Focus matters too: giving the view focus sets a current index on the first line without selecting it, so the first Down press moves the choice to line 2 and the second to line 3. An Up press after a click on line 4 should also select line 3. I only want to check what the user ends up with, not how the view does it internally.

So I add a data-driven test, `choix`, over five gestures:
- a plain click on line 4;
- a click near the bottom of the viewport, below the last line;
- a Ctrl-click on line 4 after choosing it;
- two Down presses after taking focus;
- a click on line 4 followed by Up.

For each gesture, the test asserts that exactly one row is selected and that it is the expected one. It then presses 'e' to delete. It compares the saved file with the five bets minus the dropped one, and expects no beep. Checking the file bytes, rather than only the list, pins down that the selected line maps to the right stored record through the model's positions. That mapping is what matters when the view no longer holds the texts itself.

The existing checks stay as they are apart from the count helper: empty file, unreadable file, the summary after deletions, and the menu round trip. I add a beep check at the end of the deletion sequence that returns to the main window. The file reading has also changed underneath, since Form4 now reads the raw bytes and then parses them. The empty and directory-in-place cases still need to show zero lines and, for the directory, one critical message without a stuck hourglass. Those tests already cover that.